When a SQL Server connection fails, the errors are not turned into readable text that can be shown to users or logged. For each error I want a report giving its error number, description, source, SQL state and native error, each on its own CRLF-terminated line, followed by a blank line. An empty error list should give an empty string.

The manager tests already cover batches, database switching and DbException on failure. Nothing yet turns the list of driver errors from a failed connection into text. The loginFailed() helper in the test support gives a realistic DbErrorList: a FreeTDS login failure for 'sa' with SQL state 42000 and native error 18456, then an "Unable to connect to data source" entry with 08001 and native error 0. I'll write the formatter as a free function, sqlServerConnectionReport(DbErrorList), declared in sqlserver/SqlServerConnection.h. That keeps it testable without a live connection or the FakeDatabase fixture, so its test can be a plain TEST and not another ConnectedManager case.

The output is fixed. Each error gets the labels "Error #", "Description", "Source", "SQL State" and "Native Error", each followed by ": " and the value, each line ending in \r\n, with one more \r\n after every error, including the last one. The test should compare the exact string for both errors from loginFailed(), including the negative error number (-1) and the zero native error. It should also check that an empty list gives an empty QString, not just a blank line.